The body heights reported for swept MEP components (duct, pipe, cable carrier) can be wrong around insulation and lining. Today the section profile and the insulation and lining layers are all measured by the same sweep, even where a layer should be reached differently from the section it wraps. Each caller needs a way to measure the insulation and lining with their own sweep. Existing callers that pass no such sweep must keep today's behaviour.

Right now SweptBodyHeights takes a rotation and one sweep callback. It sweeps the start section's profile with that rotation and then walks the insulation and lining. For each layer with a valid ID and positive thickness, it builds a wrapped SectionSize inline, growing the width and height by twice the thickness unless the layer is a lining. It turns that into an outline through PlanSectionProfile and sweeps it with the same callback at rotation 0. Because the section and the layers share one callback, a caller can't reach the layers in a different way from the body. The outline-building code is also trapped inside this function, so nothing else can reproduce the same layer outline.

I'll add a second SweepHeights argument, layerSweep, defaulting to an empty std::function in the header. Inside the loop I call layerSweep if it is set, otherwise sweep. That keeps every existing caller unchanged without duplicating the function. The wrapped-profile logic moves into a LayerOutline helper. I need to check that it keeps the lining-no-grow rule and the unturned profile, and probably put it next to the hull code that now includes RVInsulationObj. The early returns stay as they are: too few vertices, plan display, extrusion off or a profile group, and a none result from either sweep. A test should check that omitting layerSweep gives the same heights as before. It should also check that a supplied layerSweep is applied only to the insulation and lining outlines, at rotation 0, and not to the body.